On the timber frame's column tab (柱の小径), the project's schedule panel currently says 「この頁の一覧はありません」 and stays disabled. That happens even when the project already holds column data. There is no way to see which columns were checked, which of them failed, or to bring the saved column data back into the tab or delete it from the project.

On that tab, the panel should list every named column in the stored column data along with its own verdict, with failing columns in red. The title should give the column count and the NG count. Open, delete and recalculate should work as they do for the wall data. Reordering is not wanted, because the columns follow the tab's own order.

Today showRows takes a project, an optional ScheduleKind and a wall flag. If there is a kind, it lists that check's rows. If there is no kind but wall is set, it lists the single wall-data row. Otherwise it shows the "no list" title and the widget is disabled through setEnabled(m_kind || m_wall). The column page already stores its data in project.column, and ProjectControl already fills it when Button6 is pressed on the column tab. The view just has no mode for it, so that data can't be seen from the panel.

I'll add a third mode, m_column, passed as a defaulted parameter so existing callers keep compiling. I'll make it exclusive: a kind beats wall, and wall beats column. The column data is one ScheduleRow, but the useful view is one line per column, and ScheduleTable::columnRows already gives me that, with headers from columnHeaders. I could collapse the whole thing to a single wall-style line, but that would hide which column failed, which is the point of the check.

Because every line points at the same ScheduleRow, the red colouring can't come from row.isNg() in this mode. The whole row would be NG if any one column failed, and every line would turn red. In column mode I'll take each line's verdict from its last cell and compare it with "NG". The gray colouring for row.error can stay as it is. The title counts the named columns and the NG lines, and I count them before adding any placeholder. If the data is present but has no named column, I still add one 「（柱なし）」 line carrying verdictText of the row. That way the user has something to open or delete, and the title still reads 0 本、NG 0 本.

For the buttons, open and delete work on any selected line. Up and down must be off for both the wall and column modes, since the columns keep the tab's order. Recalculate is on whenever the mode is column, like wall. In ProjectControl, refresh and actionApplied need to pass columnPageShown() and also compare it against showsColumns() when deciding to refresh. openRow applies the whole p.column.row.inputs from any line. removeRow confirms, mentioning how many listed columns will go, then resets p.column.

A test should be data-driven over two cases: no named columns, and a mix of passing and failing ones. It should check the row count, that the last cell of each line is the verdict, that red appears only on NG lines, the count in the title, and the order of the lines. It should also check that up is disabled on the column tab, and that opening any line restores the tab's inputs, including controls outside the column grid such as SaEdit1.